Writing a computation-parameter file should be all-or-nothing: the target either gets the complete new content or stays as it was. The file's name must not be an input the run is still reading. Reading a parameter file must refuse a FIFO or device with a clear reason instead of hanging.

SafeOutputFile already writes to a temporary, then commits it over a regular target and refuses any other kind, but each caller has to drive create, fill, check and commit on its own. The description of a non-regular file lives in a private kindOf helper that nothing else can reach. I want three public statics. writeWhole runs the whole cycle around an ofstream and returns the error: the system's reason when errno is set, otherwise "write failed". wouldReplace compares the device and inode of the two paths. describeKind is kindOf made public, plus "a regular file", so the parameter reader can say "it is a FIFO, not a regular file". A Writer callback keeps the stream handling in one place, and writeComputationParameters can target any std::ostream.

For a target that does not exist yet, inode comparison alone is not enough. I identify such a path by its folder's device and inode plus its base name. If neither the path nor its folder can be stat'ed, the identity is unknown and compares unequal. Callers such as a later save-parameters option probably need checking. Tests should pin down that a failing writer leaves an existing target untouched and returns an error. They should also cover wouldReplace for a hard link and for two spellings of the same new name, and check that describeKind handles each mode.